When a board is played as a table shared across machines, a click here has to reach the other players before the local board acts on it. Today the canvas always applies clicks straight to the local table. It also assumes that whenever the die or the marks are waiting, there is something to click. When the die waits for a player on another machine, that breaks. Shared play needs both handled.

Right now `Canvas::activate` passes every hit straight to `table_.click`. For a shared table the canvas needs a way to route the click elsewhere, so that the other machines see it first. I'm giving the canvas an optional `std::function<bool(Hit)> sendClick`. When it is set, `activate` calls it. When it is null, the click goes to the board as before, so the local game behaves the same. The online code sets the hook and clears it in its destructor. `afterEvent` still runs either way, and the return value stays whether the click was taken.

In `followBoard`, `dieWaits` and `marks` come only from the phase. Once set, `to = *die` dereferences the search result. At a shared table the die can wait for a player on another machine, and then no die hit is in `chain`, so that dereference is of `end()`. I'll also require that `die` is found before `dieWaits` is set, and that `mark` is found before `marks` is set. A test should cover a DieWaits phase with no die in the chain, where focus must not move, and `activate` with and without `sendClick`.